The test helper that holds the store's lock the way another program would (running sqlite3 with an open transaction) lives privately in one test file. Tests for how the session reports a busy store, and who holds it, need the same helper. The goal is one shared helper for every test, not a copy in each file.

Today `LockingProgram` sits in this file's anonymous namespace. It checks that `sqlite3` can be found and starts it on the store path. It writes the given script followed by `SELECT 'listo';`, then reads output until "listo" appears, giving up if a read waits more than 5000 ms. Only then does it set `holding`. Its destructor closes the write channel, waits up to 5000 ms and kills the process if it has not exited. It exposes `pid()`. The session's guard now also gets the store's database and a busy callback that reports a holder, so tests for that path probably need a real second process holding the lock. Copying the struct into another file would let the two copies drift, so I am moving it into a shared header and including that here.

The struct's members are all defined inside the class, so they are implicitly inline and the header can go into more than one translation unit. It must bring its own includes for `QProcess` and `QStandardPaths`. I still need to check whether this file uses those for anything else. The behaviour stays exactly the same: callers still skip when `holding` is false, whether because `sqlite3` is missing, did not start, or never printed "listo" in time. The existing lock tests here should pass unchanged, and that is what confirms the move.